Every command form in the admin tool does the same chores by hand: it declares its options, parses the arguments, refuses stray operands with its own "takes no operand" message, and turns "on"/"off" values into booleans. The same options are also written out a second time in each family's help tables, so parsing and help can drift apart. I want each form described once (its word, options, which take a value, and its operands) and the shared checks done in one place. The messages users see for bad command lines should stay as they are.

Today `runForm` gets a family name and a span of `CommandForm`s, each just a name and a function pointer that takes the raw `Arguments`. It joins the names into "a, b or c", complains when no word is given or the word matches none, and otherwise passes the rest of the line to the form. Everything after that is up to the form. The endpoints `show` and `set` each build a local `OptionSpec` array, call `parseArguments`, turn a failure into `usageError`, and check that `operands()` is empty with a message they write themselves. `set` then repeats the same six-line "on"/"off" block for `--https` and `--security-none`, and the users family does much the same across its forms.

The root cause is that a form's shape lives only inside its run function, while the same options also sit in `kUsages`/`kOptions` for help. I want the form itself to carry its options as `FormOption`s (a name plus a value placeholder, which is empty for a plain switch), its operands as a space-separated text, and how strictly to check them. Then `parseArguments` can take that span directly: "takes a value" becomes "the value text is non-empty", so `OptionSpec` and its `takesValue` can go. A single function, `runParsed`, does the parse, the operand count and the optional "give at least one of …" check, and then calls the form with the parsed result, the raw args, the matched word, the streams and the context.

I could instead keep the raw-args signature and give forms a helper to call. But that still leaves the option list in two places and the operand messages hand-written, which is the drift I want to end. Some forms read their own line, for example ones with a variable number of operands. For those I keep a `FormParsing::Own` mode that skips the checks and hands over an empty `ParsedArguments` with the untouched args. That avoids forcing every form into the fixed-count model.

Edge cases. The operand count is zero for empty operand text and otherwise one more than the number of spaces, so the operand text must use single spaces. When the count is wrong, a form-specific `wrongOperands` message wins. Otherwise the message is the family, then the form name, then "takes no operand", which rebuilds the old "endpoints show takes no operand" text exactly. A family with a single form that has an empty name runs that form directly and never looks for a form word. Since `formWords` can probably yield more than one word per form, the "is none of" and "give …" lists are built from words, not forms. The at-least-one check comes after the operand check, so the operand error wins if both apply. `readOnOff` leaves the target untouched when the option is absent, which is what `set` relies on to keep unchanged fields.

Other things have to move too. The header loses `OptionSpec` and the old `CommandForm`, includes the command table, and declares `runForm` against a `Subcommand` whose `name` now stands in for `kFamily` in messages. The command files drop their `kUsages`/`kOptions`, their own parsing, and the old per-family headers, and take a `FormCall`. Whatever builds help probably needs to read the forms now. That code, and every remaining family, still needs a look.

Tests should pin down:
- the exact usage messages for no word, an unknown word, a wrong operand count with and without `wrongOperands`, and none of the options for an at-least-one form;
- that a switch given "=x" is refused and that "--" still ends the options;
- that `readOnOff` keeps the prior value when the option is missing and reports bad text;
- that an Own form receives its arguments unparsed.